On the POST调试 page, a send that goes to a slow or trickling server cannot be stopped. The controls stay disabled until an answer arrives, and closing the window does not end the program, because the page waits for the send to finish first. Users need a way to stop a send in progress from the page, ideally also with Esc. Closing the window should stop the send too, so the program exits promptly. The command-line http command should behave the same way: an interrupt stops the send and reports that it was cancelled instead of hanging.

Right now `send()` starts a worker thread held in `m_worker` and returns early while one exists. The destructor calls `m_worker->wait()`, on the grounds that the worker only has to end before the page's memory goes. Nothing can interrupt `runSend`, so an answer that trickles in keeps the window's controls disabled. It also blocks teardown for as long as the server takes.

I'll give `runSend` an optional cancel flag and let the page own a long-lived send thread. That thread owns the `HttpSession`, and sends are queued to a context object living on it. I prefer this to a fresh thread per send because `runSend` now has to run on the thread the session belongs to. Since each send renders its code with a renderer made for that send, the page no longer needs the window's `EcodeHtmlRenderer`. I drop the member and leave the constructor parameter unnamed. `m_cancel`, a shared pointer, replaces `m_worker` as the "a send is running" test. Sharing it lets the send thread keep the flag alive after the page clears it.

The cancel control is a "取消" button added to the status bar when the status label's parent is one, and otherwise parented to the page. It is hidden except while a send runs, and its Esc shortcut only fires while it is shown. I hold it in a `QPointer` because the status bar may delete it before the page. An event filter on the page's window cancels on `QEvent::Close`. The destructor cancels, quits and waits on the thread, then deletes the context. A cancelled outcome sets `cancelled` and fills nothing else, so `finishSend` has to handle it before `showOutcome`.

The CLI gets the same behaviour by installing SIGINT/SIGTERM handlers only around `runSend` and printing just the status when cancelled. Tests should check several things. Cancelling mid-send returns promptly with `cancelled` set. `send()` is ignored while one is running. Closing the window or destroying the page during a send does not hang. The controls come back enabled after a cancel.